The reference-compiler test checks every assembled shader source and the effect vertex stage as GLSL 4.10, but it does not cover the debris renderer's shaders. A broken debris stage would only show up at runtime, when the renderer fails to initialise. The test should also compile the debris pieces and composite programs exactly as the renderer does.

The test file already has a `referenceCompile(name, stage, text, output)` helper, which returns 0 on success and collects the compiler's output. The existing test runs it over the assembled sources and over `kEffectVertex`. `DebrisRenderer::init()` compiles two programs. The pieces program uses `kDebrisPiecesVertex` with `withDebrisHelpers(kDebrisPieces)`. The composite program uses `kDebrisCompositeVertex` with `kDebrisComposite`. None of these four stages reach the reference compiler today.

The important point is that the pieces fragment shader must go through `debris::withDebrisHelpers`. Checking raw `kDebrisPieces` would miss errors in the helper prelude, and it would probably fail on its own because it depends on those helpers. So I include the header that declares the helper and build the texts the same way `init()` does. I plan a small table of name, stage and text, one row per stage, looped with `EXPECT_EQ`, so that every stage is reported rather than stopping at the first failure. Each failure message carries the stage name and the compiler output. I will probably need to check that the test target links against whatever defines `withDebrisHelpers`. The existing negative test already shows that the compiler can fail, so the new test means something.